Picture draws (full-screen pictures and the mask, each a single textured quad) always sample their texture with mipmapped filtering. When the picture is shown at or above its texture's own size, that costs roughly twice what it needs to: the top level alone gives the same pixels. I want those draws to skip the mip lookup whenever no pixel covers more than one texel, while large or minified geometry such as the tunnel keeps the filtering it has now. Output must not change visibly. Setting HUSH_EMBER_MAGNIFIED_FILTER=0 should restore mipmapped filtering on every draw, for comparison.

Right now `RenderStaticBuffer` binds the skin's eight textures, calls the `beforeDraw_` callback so the device can commit its effect's parameters, and issues `DrawIndexedPrimitive`. It never looks at how big the geometry ends up on screen, so whatever mip filter the current pass sets applies to every buffer. For a picture quad drawn at 1:1 or larger, the mip filter only adds the cost of sampling a second level, and that level contributes nothing. The fix is to notice such draws and, for that one call only, set `D3DSAMP_MIPFILTER` on stage 0 to `D3DTEXF_NONE`. I read the old value first and put it back afterwards, so the pass's own state is left as it was.

Deciding this needs the geometry and the transform. Locking the vertex buffer on every draw would cost more than it saves. So in `CreateStaticBuffer`, for picture-format triangle lists of at most twelve indices, I copy out each corner's position (the first three floats) and texture coordinates (two floats 16 bytes into the vertex) in index order. I use `primitiveCount * 3` indices. The size limit keeps the per-draw test cheap. It also leaves out the tunnel, which is large and seen minified in the distance, so it would never qualify anyway. If any index is at or past `vertexCount`, I store no corners, and that buffer simply never takes the shortcut.

The transform has to come from the device. `BufferManager` only holds a `std::function<void()>` today. I'll replace it with a small struct of hooks: the existing commit callback, plus one that returns the picture effect's "WVP" matrix when one of its passes is active and null otherwise. On the device side I record, per loaded effect, whether its file's base name is "vsm.fx" (ignoring case), and read "WVP" through `GetParameterByName`/`GetMatrix` into a member so I can return a pointer. I limit this to that effect because its techniques sample stage 0 at the vertices' own coordinates. Under another effect the stored UVs might not be what is sampled, so the test could be wrong. The constructor in the device changes to pass both lambdas.

The check itself (`MagnifiedEverywhere`, fed the corners, the WVP, the viewport size and the top level's width and height) lives in a separate header. Every way of failing leads back to the current behaviour: no corners, a null stage-0 texture, no picture pass active, a failed `GetLevelDesc` or a failed `GetViewport`. A file-scope flag read once from HUSH_EMBER_MAGNIFIED_FILTER turns the shortcut off when the variable is exactly "0". Any other value, or no value, leaves it on.

Edge cases to keep in mind: the draw's HRESULT must still be returned after the sampler state is restored. Only stage 0 is touched, since that is the stage the picture effect samples. The commit hook still runs before the sampler change, as now. Whether `MagnifiedEverywhere` handles corners behind the eye, or degenerate triangles, sensibly still needs a look in that header.

Tests should pin down the decision and the output. For the decision function: a quad at exactly texture size counts as magnified, a slightly shrunk one does not, and a texture larger than the viewport does not. For the output: captures of picture-heavy stretches should probably come out byte-identical with HUSH_EMBER_MAGNIFIED_FILTER set to 0 and with it unset, so we know the cheaper path gives the same pixels.